Every command handler currently does two jobs at once. It pulls its arguments out of a generic argument bag by string key, such as "address", "clientId" or "url", and it builds the JSON reply by hand. As a result, each handler repeats the same key lookups and the same JSON plumbing, whether that is wrapping strings, building arrays, mapping an empty optional to null or returning null on success. A typo in a key or a shape mismatch only shows up at runtime.

I want handlers that take typed arguments and return the subsystem's own result. Turning that result into JSON should happen in one place, so the handlers become thin and the wire format stays consistent.

Right now each handler in this file takes `const Args&` and returns `HandlerResult`, which is an awaitable of `CommandResult`. It reads fields with `args.text("address")`, `args.text_list("to")` or `args.text_object("values")`, calls into settings, install or portal, and then converts the result. For example, `cmd_install_devices` builds a `json::array` of strings. `cmd_install_default_device` turns an optional into a string or null. The write and install-start handlers return `json::value(nullptr)`. `cmd_copy_settings` calls `settings::to_json`. The portal handlers check the expected and wrap the link in a `json::string`. The same pattern repeats in the status/ops file and the app shell file.

The need comes from mixing two concerns. Argument extraction by string key is unchecked at compile time, and JSON conversion is scattered across every handler. The header is moving to a `Task<T>` alias, which is `awaitable<Result<T>>`. Each handler will take a typed argument struct, such as `AddressArg`, `WriteSettingsArgs`, `CopySettingsArgs`, `InstallStartArgs`, `ClientIdArg` or `UrlArg`, and will return the natural result type. The command table then names the writer for each command. I prefer this to keeping `Args` and adding small helper wrappers. Helpers would still leave string keys in every handler and would still force each handler to pick a JSON shape. With typed returns, the shape lives next to the type, so `std::optional<std::string>` always becomes string-or-null and `Unit` always becomes null.

Concretely, the read handlers and `cmd_install_progress` keep returning `json::value`, because their subsystems already produce JSON. `cmd_write_settings` and `cmd_install_start` return `Unit{}` after checking the expected. `cmd_copy_settings` returns `settings::CopyResult` directly. I am relying on `copy_settings` giving something `co_return` can convert into `Result<CopyResult>`, error included, and that needs a check. `cmd_install_devices` returns the vector as it is. `cmd_install_default_device` returns the optional. The portal handlers return `open_flight_records` and `open_portal_link` directly, which assumes their expected types convert into `Result<std::string>`. That also needs confirming in the result header.

The edge cases are in the conversions I am removing. An empty default device must still serialize to null. An empty device list must still serialize to an empty array and not to null. Success with no payload must still be null. Errors from write, install-start, copy and the portal calls must still surface as failures with the same messages. One nuance is the handling of "values" for writes. It used to come from `text_object`. Now it comes from `args.values`, and iterating it as name/value pairs assumes the struct's field is a map-like type of strings.

Beyond this file, the header declarations change to match. `command_args.hpp` has to define the argument structs and parse them. The command table has to pair each handler with a writer. The JSON writers for `CopyResult`, `DroneSummary`, `OpOutcome`, `PubStatus` and `ProbeAnswer` must exist where the table can reach them. `not_available` is being dropped, so any table entries that used it need a look. The `settings/drone_settings.hpp` include moves into the header, since `CopyResult` appears in a declaration there.

Tests should pin down the JSON on the wire, not the handler types. Default-device should give a string, or null when nothing matches. Install-devices should give an array of strings, including the empty case. Write-settings and install-start should give null on success and the error text on failure. Copy-settings output should match the previous `to_json` form. The portal commands should give a plain string or a failure. Missing or mistyped arguments should be refused before any handler runs.